Today the convert command of stillcutter-cli can only pick a range by frame number (--start N, --end M), and it always writes every frame in that range. People who know where a scene starts and ends in seconds or as a timestamp must work out the frame numbers by hand from the stream's rate. People who want a thinned-out set of stills, such as one frame in ten, cannot get one. Convert should accept the range bounds as times, both plain seconds and HH:MM:SS with a fraction. It should also be able to keep only every N-th frame of the range.

Right now ParseCommandLine knows --start and --end. Each one goes through TakeValue and then TakeFrameNumber, lands in o.start or o.end, and is recorded in convertOnly so that it is rejected outside convert. TakeValue's missing-value message always says "needs a frame number". The convert side turns those options into a Range of first..last, and both PlanOutput and RunBatch walk every frame in between. The parser has no notion of time, and nothing anywhere skips frames. So the need is new parsing here and a step that gets threaded through the range, the space plan and the batch loop.

For times I want to keep exact values and avoid floating point. The frame boundary is k × scale / rate. A double such as 0.1 would put a time that sits exactly on a frame start one frame off. So ParseTime yields a TimeValue as numerator over a power-of-ten denominator. The two accepted forms are a plain count of seconds with an optional fraction, or HH:MM:SS with an optional fraction. Minutes and seconds must each be exactly two digits and below 60, and hours may have up to 6 digits. The fraction may have at most 9 digits and the plain seconds at most 10, which keeps the numerator inside 64 bits. I reuse a small AllDigits helper so that signs, spaces and empty parts are all refused before std::stoull ever sees them. The turning of times into frames needs the stream's rate, so it belongs after the file is open, in ResolveRange. Parsing only stores startTime and endTime.

--start-time and --end-time follow the pattern of --start and --end. They use TakeValue, record the option in convertOnly, and give a usage error that spells out both accepted forms. TakeValue's missing-value text should say "a time" for those two options, and I can tell them apart by "-time" in the name. Giving both --start and --start-time is ambiguous, and so is giving both --end and --end-time. After the command is known I reject those pairs with a clear message, using one message per pair.

--every reuses TakeFrameNumber, so it gets the same plain-decimal and 4294967295 limits as the other numbers. I also reject 0, because a step of zero would never advance. The default stays 1, which keeps today's behaviour. The usage form for convert in kForms gains [--every N], and the help text describes the three options. It says how a start time rounds up to the first frame starting at or after it, how an end time rounds down to the last frame starting at or before it, and that the still names stay the frame's own. Exit status 2 now also covers a zero step and an unparsable time.

Downstream, which I still need to check when wiring it up, ResolveRange snaps last to first + a multiple of the step. PlanOutput and RunBatch loop over a uint64_t with += step, so that stepping past a uint32_t end cannot wrap. RunBatch keeps read-ahead only for a step of 1.

Tests should pin down ParseTime on "12.5", "0", "01:02:03.250", "1:2:3", "00:60:00", "12.", ".5", "-1" and a 10-digit fraction. They should check that --every 0 and --every abc are usage errors, and that the start/start-time conflict message appears. They should check the missing-value wording for --end-time, and that --every used with info is reported as belonging to convert only.